While a command runs, the window gives no way to stop it. Pressing Escape does nothing, and once the inputs are disabled for the run, the keyboard focus can slip away, so keys go nowhere and the focus does not return afterwards. The status line above the progress bar also word-wraps. A long message that names a file path can spill past its single line. Escape should cancel a running command. Focus should come back to where it was. Long status texts should keep their beginning and end on one line, with the whole text offered as a tooltip.

The Qt window system today only delivers events through WaitEvent, which blocks in processEvents until a gadget or close event is queued. A command that runs for a while cannot look for user input between steps without blocking, so nothing could notice a request to stop. I add a non-blocking PollEvent next to WaitEvent. If the queue is empty it flushes posted events and processes pending ones once, then returns an event or nullopt. The interface gains a cancel event kind alongside the gadget and close kinds. The Win32 side gets a matching PollEvent built on PeekMessage, and it maps the dialog manager's IDCANCEL to the same cancel event.

For Escape in Qt, I use a QShortcut on the top-level window rather than extending the existing eventFilter. That way it fires whichever child has focus. It only pushes a cancel event with no gadget, so the run loop decides what cancelling means.

That only works if keys still reach the window while the inputs are disabled. Right now SetEnabled just calls setEnabled. When the focused widget is disabled, Qt moves focus to the next widget in the chain, and that widget may be disabled a moment later as the run turns off the other inputs. So before disabling a widget that has focus, I remember it in a QPointer and put focus on the window itself. When that same widget is enabled again, it gets the focus back and the pointer is cleared. A QPointer, not a raw pointer, because the widget can be destroyed with the window in between. The Win32 code needs the same bookkeeping and clears it in CloseWindow.

For the status line, labels are built with word wrap on, so a long path wraps onto lines the layout has no room for. The layout now carries an elides flag. Eliding labels get word wrap off, and I keep a set of them so SetText knows which labels to elide. The new ShowLabelText elides in the middle to the label's contentsRect width, which keeps both the opening words and the file name at the end. It sets the tooltip to the full text only when something was cut, and clears it otherwise. CloseWindow has to clear this set along with the gadget map, or stale pointers would linger into the next window. Other labels keep their plain setText.

An edge case worth noting is that elision is computed at SetText time from the current width. That holds because the window has a fixed size. The Win32 label gets SS_PATHELLIPSIS instead, which behaves a little differently: it keeps the part after the last backslash. I accept that small difference between platforms.

Tests should pin down two things. First, every fixed status text in English and German fits the line unchanged and needs no more height than the label has. Second, a failure message naming a long path gets shortened with an ellipsis, keeps its first character and last characters, fits the width on one line, and carries the full text as its tooltip. A second test should start a real run over many scripts and press Escape. It should check that the run is cancelled, the old table is left untouched, the inputs were disabled meanwhile, and the focus returns afterwards.